Each kind of window hardcodes its own definition (name, caption, description, size) next to its class. The main menu and the command-line tool each have their own branching to decide which widget to build. All window definitions should come from one shared table. Windows should receive their definition from whoever opens them, so the menu and the tool stop duplicating that choice.

Right now the data-entry header declares kDataEntryWindow and dataEntryDef(). The constructor reads its description line from that function-local static. AnalysisWindow has a different problem: it takes a History and calls def.fill itself. The tool also branches on kPredictionWindow to choose which widget to build. I want every window to get its WindowDef from the caller. So DataEntryWindow will take `const WindowDef& def` first, ahead of the ConnectString. The label text will come from def.description, and the local definition goes away. I considered keeping dataEntryDef() as a default argument, but that leaves two places that own the definition.

The data-entry definition (caption, description, 7400×13900) probably has to move into the window table. A shared content builder then passes that row's def in, and the menu's mnuMasterInput handler has to be updated to match. Every caller of the old three-parameter constructor will fail to compile, which helps find them. Tests should check that the label shows the description passed in, and that a write still respects the busy timeout.